The driver cannot be loaded by the biometric service at all. Its one exported entry point, `ops_configure`, ignores the device and configuration it is given and always returns -1, so the service rejects the driver.

The driver should describe itself from its own configuration file: device name and full name, biometric and storage types, and either the USB ids it handles or the serial port it uses. It should also supply the full set of operations.

Until the device SDK is wired in, no module is ever found. Open and the finger operations should fail cleanly, with the right status and result codes.

Right now `ops_configure` casts away both `dev` and `conf` and returns -1. The service treats that as a failed configure, so nothing else in the driver is ever reached, and there are no other operations to install anyway. The fix is to make configure do real work and to give every operation slot a definition. Each operation has to report failure coherently, because the facade that actually talks to the module is not carried yet.

The device description comes from the driver's JSON config through `ConfigManager::getInstance()->getCurConfig`. That loads and parses on first use and caches the `DevConfigAll`. I could instead read everything out of the service's `GKeyFile`. But the driver config already holds the names, type numbers, USB id list and UART paths. So I keep `conf` for one job only: deciding `dev->enable` through `bio_dev_is_enable`. A load failure propagates its `COSRet` into the trace code, and configure returns -1. A null `dev` gives `ARGUMENTBAD`.

The type fields in `bioinfo` are declared as enumerations but read as 32-bit integers. A configured number may fall outside the enumeration, and assigning it through a cast would be dubious. So I store the number's bytes with memcpy, guarded by a static_assert on the size.

For USB, the service wants an id table ended by an all-zero entry. I allocate count+1 entries, zero the whole block, and give each entry a heap copy of its description. `deleteUsbIdTable` walks until it reaches an entry where vendor, product and description are all zero. Because every real entry has a non-null description, even one configured with vendor and product 0 won't end the walk early. I build the table only for USB, so the unsupported branch has nothing extra to release.

For UART, I copy the first configured path into the fixed `serial_info.path` buffer, truncated to its size minus one and always terminated. A UART config with no paths falls into the same branch as any other hardware type. That branch frees the names already stored on `dev`, sets `NOT_SUPPORTED` and returns -1.

On success, configure also does the following:
- stamps `drv_api_version` as 0.10.2
- installs the operations, leaving `ops_status_changed_callback` as the service set it and capture and rename null
- zeroes the three statuses
- clears `dev_priv`

`ops_free` releases the names and the id table and nulls them.

The runtime operations all assume no connection:
- `ops_discover` sets `ENUM_FAIL` and returns 0, meaning nothing was found.
- `ops_open` passes through the opening states and ends with `VTBIO_OPEN_FAIL`.
- Enroll, verify, identify, search and clean set `CONNECT_FAIL`, and `ops_get_feature_list` sets `NOT_SUPPORTED`. Each sets the matching `_FAIL` code as both result and notification through one helper.
- Close only cycles the device status.
- Stop has nothing to stop and returns 0.
- The message hooks return null so the service uses its own texts.

The operation prototypes presumably live in the driver header and probably need checking against these signatures.

Tests should pin down:
- a USB config producing the right number of entries plus a zero terminator, with descriptions copied
- `ops_free` releasing the table without over-walking
- a long UART path being truncated and terminated
- an unsupported hardware type returning -1 with both names null
- an out-of-range type number reading back unchanged as an int32
- each finger operation leaving status 0 with its failure code as result and notify